When the library loads and finds a problem, such as a recordings folder that cannot be read or a record it sets aside, the message never reaches the status line. The load runs before the window exists. The message should appear as soon as the window opens, shown as a problem, so users know their library is incomplete.

MainWindow connects to RecordingViewModel::exportMessageChanged and pushes exportMessage() into the StatusMessageView. That only catches messages set after the connection is made. The view model loads the library while it is being constructed, so anything the load reports has already been emitted before MainWindow exists. That includes a folder that cannot be read and records kept aside. Those messages sit in exportMessage() and never show. The fix is for the constructor to pull the current value once, using the same lambda as the signal so that placeOverlay() also runs. Re-emitting from the view model or deferring its load would change ordering for everything else.

There is a second problem. Load wording like "could not be read" does not match the problem words in StatusMessageRules::isProblem, so it would be styled as a success. I'll make the load messages say "cannot be read" and also add "could not" to the rules, since "Could not save the library: …" is a failure. The load message tests need their expected strings updated to match.

A window test should seed a recording, rename the storage folder away, build the window, and check three things: the status is visible, the text is "The recordings folder cannot be read: No such file or directory", and the symbol is exclamationmark.circle.fill.